The replay buffer keeps a separate copy of each forwarded line for every account that is away from that board. When many accounts are away from one busy board, each forwarded line costs time and memory in proportion to the number of absent accounts. Up to the line limit is then held once per account instead of once per board.

The cost of forwarding a line should not depend on how many accounts are away. What a returning account is given must not change: only lines sent after it left, at most the configured number of newest ones, and none older than the age limit.

Today each `Absence` owns a `std::deque<Line>`. `awayFrom_` maps a board to the set of accounts away from it. `Forwarded` walks that set and pushes the line into every account's deque, then trims each one to `limits_.maxLines`. So one line on a board with many absent accounts is copied that many times and trimmed that many times. The copies are identical except for where each one starts: an account that left later just lacks the first few lines.

That points to one shared record per board. It holds the board's newest lines, a running line number `next`, and a count of the accounts away from it. Each absence then only needs the number of the first line it misses, taken as the log's `next` when the account leaves. Line i in the deque has number `next - lines.size() + i`. So `Returned` can start at the larger of the oldest kept number and the account's `from`, and keep the existing age filter on each line. Capping the shared deque at `maxLines` gives the same result as before. The newest `maxLines` lines after an account left are always among the board's newest `maxLines`. I considered keeping the per-account deques and sharing the strings through pointers, but that still does per-account work on every forward. The shared log makes `Forwarded` cost the same no matter how many accounts are away.

The log's lifetime follows the away count. `Away` creates it on demand and increments the count, and `Drop` decrements it and erases the log at zero. `Forwarded` still returns early when nobody is away from the board, so nothing is stored for boards with no audience. If an account re-registers on the same board and was its only absentee, `Drop` erases the log and `Away` makes a fresh one numbered from zero. That is fine because numbers only need to agree within one log's life. In `Away` I take the log reference only after the eviction loop, since that loop's `Drop` calls can erase this board's log.

`Expire` needs care. It used to ask whether the account's own deque had a line within the age limit. Now the question is whether any line came after the account left, which is `log.next > absence.from`. It also still asks whether the log's newest line is within the age limit. If both hold, the account moves up in `bySince_` to that line's time. The `Absence&` and `Log&` stay valid across the `bySince_` erase and emplace. The header also has to change: it gains the log struct and map and the `from` field, and drops `<set>`. The source needs `<algorithm>` for `std::max`.

Tests should pin down the main cases:
- Two accounts leave the same board at different times, and each gets back only the lines after its own departure.
- With more than `maxLines` forwarded, an account gets exactly the newest ones.
- An account that left after the log had been trimmed gets nothing from before it left.
- Lines older than `maxAge` are filtered on return.
- Expiry keeps an account alive while fresh lines exist after it left, and drops it otherwise.
- Once the last absent account returns, later lines on that board are not kept.